Loading a WMF or EMF file into an existing picture wipes out what was already there. The metafile is rendered onto a fresh white image, and that image then replaces the target's pixels wholesale. Anything the metafile does not draw comes out white. Other formats behave differently: a GIF's transparent areas let the target's existing content show through. Metafiles should behave the same way. After loading, the target should take the metafile's size, keep its top-left content, and have the metafile drawn over its own pixels, so that undrawn areas keep what lay beneath.

Today the WMF and EMF branches of Decode call PlayWindowsMetafile or PlayEnhancedMetafile. Each builds a GdiPlayer from a size, and that constructor allocates a new RGB32 image and fills it white. The result goes through DrawOnTarget. DrawOnTarget resizes the target and moves it to 24 bits, but the image it draws is fully opaque white wherever the records left it untouched. The target's old pixels therefore never survive. The white fill inside GdiPlayer is the cause, not anything in DrawOnTarget.

I don't want to render to a transparent image and composite it. The GDI records use operations like ROP modes and background fills that need the real destination pixels, so the records have to be played directly onto the target's own pixels. That means splitting DrawOnTarget into two steps. The first is PrepareTarget, which sets height, width and pf24bit and keeps the top-left with the new area white. The second is the drawing step. The metafile path then needs the output size before it plays anything, so each player must expose its size separately. On the WMF side I pull the header and box logic out of PlayWindowsMetafile so it can report the size alone; on the EMF side I do the same with the frame logic. GdiPlayer changes to take a reference to a caller's QImage and paint on it, which makes its Result() accessor unnecessary. The two play functions now fill a passed-in canvas instead of returning an image.

In LoadMetafile I read the bytes once, prepare the target at the metafile's size, and convert the target's image to Format_RGB32 for QPainter. If that conversion yields a null image I throw EOutOfResources; GdiPlayer used to do that check itself. After playing, I store the canvas back with To24Bit and pf24bit. The EMF record loop used to slice records from a raw data pointer. It now gets them through file.Data, which probably needs checking in MetafileRecord. Size checks (CheckPictureSize) and the invalid-header failures still run, because the size functions call the same header-reading code before the target is touched.

The existing transparency test should loop over the GIF fixture plus a WMF and an EMF fixture. For each one, it fills a 100×100 target black, loads the file, and checks that an undrawn pixel stays black while a drawn one takes the picture's colour.